When Skype leaves both an answer and the following hold unanswered, and the call still rings there, pressing Recall makes the phone ask Skype for the call's status. Today it reads any reply other than "in progress" as a confirmed hold. It then shows a dial tone for a call that was never held, and the handsets may ring after the caller hangs up. The phone should treat the call as held only when Skype says it is.

In HoldAndWait, when the hold gets no answer, the phone sends GET CALL <id> STATUS and waits for a new status text. It then sets refusedHere from ToldInProgress. So only an INPROGRESS reply counts as a refusal. A reply that the call is still ringing, or any other non-hold status, falls through as if the hold had worked. The handset gets a dial tone and a second-call state even though nothing is held. When the caller later gives up, leftover state probably makes the handsets ring for a call that has ended. The fix is to flip the question: the hold succeeded only if Skype's last told status is LOCALHOLD or ONHOLD. Anything else, whether in progress, still ringing or ended, leaves the call as it was. I could list "ringing" next to "in progress" instead, but a positive test for a hold covers every unlisted status at once.

The commands module only remembers whether the last told status was INPROGRESS, so it needs a held flag as well. NoteTold should take the status text and work out both flags itself, TakeCallConfirmation passes the status through, and a ToldHeld query sits beside ToldInProgress. The test scripts Skype to stay silent on both INPROGRESS and ONHOLD, presses talk, then presses Recall and waits for the GET CALL STATUS request. It expects no dial tone (CallStatusPair(1, 1)) and secondState scNone. After a remote hang-up the handset should go idle and nothing should ring.